The viewer draws every event the same way: each event is painted straight onto the frame, and there is no way to choose how a frame looks. Users want to pick a display mode from the new filters panel, including modes that colour pixels through a colour map, such as an event count per pixel with a matching colour bar. A change of mode should take effect on the view at once, and the modes need to work for both playback and the live camera.

Today EventFrameCanvas::drawEvents takes the canvas mutex and calls render::drawEvents on drawingImage for each run, painting each event directly. exchangeLocked then swaps drawingImage and finishedImage. A colour-mapped mode can't work that way, because a pixel's colour depends on everything that landed in the frame, and for the count mode on the largest count in that frame. So when display.usesColourMap() holds, I collect the runs in modeDrawing. At hand-off I draw them into drawingImage and clear the accumulator before the swap. The direct modes still paint per run, with the mode now passed to render::drawEvents.

The colour bar needs the largest count of the frame actually shown. I keep it in lastLargestCount, set only for DisplayMode::Count and zero in the other colour-mapped modes, and read it under the mutex through handedOffLargestCount. setDisplaySettings ignores a setting equal to the current one. On a real change it updates modeDrawing and wipes the half-drawn frame to the background, so no frame mixes two modes. Tests should check that a count frame's largest count matches the events drawn into it, and that the accumulator starts empty for the next frame.